On a generated map, such as the demo's overview, the scale bar covers some of the grid labels in the bottom-left corner. It sits over the lowest latitude labels on the left and the leftmost longitude labels along the bottom. This happens when the map is shown at full size and when it is reduced to 2/3. A reader then cannot tell which line a covered label belongs to. Every grid line should keep a readable label whenever the scale bar is on, and the scale bar itself should still appear.

DrawScaleBar places the bar Margin (10) control pixels in from the control's bottom-left corner, and its length is capped at min(150, (FView.Width() - 20) / 2). Both numbers are local literals. DrawMapGrid labels every latitude line at both ends, at in + 6 on the left and at the right edge. It labels every longitude line at the top and again below the plot at H - in + 6. The bottom-left labels therefore land where the bar, its text and its plate are drawn, so the bar hides them.

Moving the bar or squeezing it would change every map view. The grid generator, on the other hand, already draws each label twice. I will skip the left latitude label when its bottom edge falls inside a corner band, and the bottom longitude label when its left edge falls inside one. The line is still labelled on the right or at the top. For the band to track the renderer, the corner size becomes shared constants in the scale bar header: ScaleBarMargin, ScaleBarMaxLength, and a corner of margin plus length plus 5 wide and 45 high. DrawScaleBar then uses these constants instead of its own literals. The corner is given in control pixels. At 2/3 magnification one control pixel covers 1.5 image pixels, so the grid keeps clear of 3/2 of the corner. At larger magnifications the corner covers fewer image pixels, so the same band is enough there too.

The test builds a 960 x 640 map with antialiasing off and shows it at magnifications 1 and 2/3. It counts the dark pixels in the bottom-left quadrant, leaving out those near the frame lines at 26, 30, size-30 and size-26. It expects more than 100 such pixels and requires that none of them changes when the bar is switched on. It also requires that the image differs with the bar on, so the bar is really drawn.